The simulated game memory used by the module's tests only holds bytes. Tests can check what the module writes at each call point, but they cannot run the game's code through those points. So nothing shows that a hook the module installs is actually reached, gets the registers it expects, and returns cleanly with a properly aligned stack. On the 32-bit build I want tests to be able to run the simulated game from a chosen entry address with chosen registers. The run should stop where the game's sequence ends and report the registers at that point. Other builds should say plainly that running is not possible.

At present, writeOriginalBytes lays down the game's own bytes around each site. These are the ball-load call with its surrounding pushes, the two ball-list file-id pushes, the selection call point, and the ball-table site with its `mov byte [esi+0x3C], 1; mov esi, [esi+0x34]`. Nothing follows those sequences. If code ran from any of them, it would fall into whatever bytes come next. The call at c + 23 targets c + 0x300, which holds nothing of its own. So the simulation is fine for byte comparisons but cannot be executed.

What I need is a common end point. The header gains SimGameExit, SimGameExitPointer and SimGameCpuBlock, plus a stack region for runs. Each call-point sequence gets a terminator. A call to SimGameExit goes right after the selection call and right after the seven-byte table site. At c + 0x300 I put a relative jump to SimGameExit, because that address is already the target of a call. The jump therefore leaves esp at that call's return address, just as the other sites' calls do. That matches the promise in the header that `out.esp` points at the return address of the exit call. A test can use it to tell which sequence finished.

SimGameExit itself should be `jmp dword [SimGameExitPointer]`, with the pointer holding the host's exit stub. I could instead encode a relative jump straight to the stub. But then the game's bytes would depend on where the host binary happens to load, and would differ between builds. With an indirect jump, the code bytes stay the same everywhere and only one data word changes. On non-i386 builds there is no stub, so the pointer gets 0 and simGameCanRun reports false.

simGameRun writes ten words into the CPU block: the entry address, then the nine registers of SimCpu. It calls the enter stub and reads nine result words from 40 bytes further on. It returns false if the memory is not mapped or the build is not i386. The stubs are probably assembly that lives elsewhere and has to agree with this layout exactly. That layout (entry at offset 0, inputs after it, outputs at +40) is the contract I must keep in step with whoever writes them. On other builds the function discards its arguments and returns false.

The ball-list site at S + 1 currently pushes 0x07050012. The plan changes it to push plain 5, and I am rewording the comment to match. This is probably meant to mirror what the module's file-id patch now expects to find there. I still need to confirm that against applyFileIdPatches before relying on it. Startup also now applies the file-id and ball-load patches and installs the ball-load and selection hooks during deferred startup. Runs through the call points will therefore exercise real hooks. The host now counts _LogX calls that arrive on a misaligned stack, so a run can expose hook code that breaks the 16-byte alignment the compiler assumes.

Tests should cover several things. simGameCanRun should match the build. simGameRun should fail when memory is unmapped. On i386, a run from each call point should reach the exit, with esp at the expected return address and the registers the sequence should leave, such as esi after the table site. Finally, tremixMisalignedLogCalls should stay at zero after runs that log.